When a streamed movie is stopped and the user seeks, the picture on screen stays on the old frame even after the stream has delivered the data for the new time. Only starting playback makes it catch up. A seek while stopped should show the picture at the new time as soon as that data has arrived, just as seeking a local file does.

In `MVMovie::startStream` I give the stream delegate callbacks for preroll completion and for failure. Nothing reacts when the stream catches up after a seek. The player asked for pictures at the new time before the data was there, so nothing prompts it to ask again while the movie sits stopped. I want a `caughtUp` callback on the delegate, fired once the data for the sought time has arrived. It should tell the movie's player to reload its pictures. I still need to check that the stream's delegate offers this hook and add it if it does not. The callback captures the movie weakly, like the others, because the movie may be gone by the time it fires.

To find the player I use `livePlayback` rather than `MVMoviePlayback::existingPlaybackForMovie` directly. A playback left over from an earlier movie at the same address must not be reloaded. `livePlayback` currently sits in its own anonymous namespace further down, after `setPosterTime`, so `startStream` cannot see it. I'll move it into the anonymous namespace at the top of the file instead of forward-declaring or duplicating it. If no live playback exists, the callback does nothing. A test should open a stream, leave it stopped, seek, and check that the presented picture's start ends up near the new current time.